A symbolic link in one watched folder that points at a file in another watched folder is not handled well. Today every marked file is examined again on every pass, whether or not anything reported a change to it. What I want is for the link to be examined when a report tells of its target: the target is written, or a folder above the target is moved away. Marked files whose every change is already reported should be skipped. The snapshot has to keep each marked file's full details across passes so that the journal can decide this.

At present the snapshot stores its marked files by building fresh `{file, marks}` pairs. `addFiles` offsets each incoming entry's position, `copyFiles` rebases positions from another snapshot, and `setFileMarks` takes a bare `std::uint8_t` and inserts, overwrites or erases on that. `os::MarkedFile` now also carries the file's device and inode, its names and its link target. The recorder already fills these in when it examines a file again and in `marksWithOpenFiles`. Any path that rebuilds the pair drops those fields. Without them, the next pass cannot tell which marked link depends on which target, so the journal cannot work out coverage.

My fix is to copy the whole `MarkedFile` everywhere and only adjust `file` to the new position. `addFiles` takes each entry by value and adds `m_fileTimes.size()` to its position. `copyFiles` pushes `*it` and then rewrites the position of the copy. `setFileMarks` takes a `MarkedFile` and sets `file = i` itself, so callers can pass 0 there, as `examineAgain` does. I could instead keep a parallel table of identities and targets keyed by position. That table would have to follow every insert, erase and copy in step with `m_marked`, so keeping one record per file is simpler. I also add a `markedFiles()` accessor so the journal can read all entries.

For coverage, `setCovered` first clears `os::kCovered` on every entry. This matters because `copyFiles` now carries the bit over from the previous snapshot, and a stale bit would wrongly keep a link from being examined. It then walks the ascending positions with a `lower_bound` that starts from the last hit, which depends on `m_marked` being sorted by file. Positions that are not marked are ignored. With marks of 0, `setFileMarks` still erases the entry.

Elsewhere, the header gets the new signatures. `commitPass` returns the covered positions, probably to be passed to `setCovered`, and `reexamine` skips entries for which `MustExamine` says no. A test should show that the link is examined alongside its written target, and that it is reported removed once a folder above the target moves out of the tree. Unit checks would help too: that `setCovered` clears stale bits, and that `copyFiles` keeps the target and names.